The downloading-list benchmark measures add, tick, delete and memory costs in isolation. It never measures whether the interface stays responsive while a large list is busy. A busy client shows many rows, updates the top few active downloads every second, runs the list's own one-second tick, and takes in new tasks continuously. We want a figure for how much the event loop stalls under that load, at 10k and at 100k rows, with a stated goal for each. Also, a filtered run currently prints nothing at all. It should print the figures that did run and report that the rest are missing.

Today main() takes one memory figure from rowsMemoryKiB(100000), then runs the google-benchmark cases through FigureReporter and reads the medians. Only then does it print. Its guard is a single condition: dAdd100 <= 0 or any other value below zero, or nRows100kKiB <= 0. If that condition is true it writes one line to stderr and returns 1 before printing anything. So a run filtered to one benchmark gives no figures at all. None of the existing figures reflects what a user feels, which is whether the UI thread keeps up while the list is both large and busy.

To measure that, I want a synthetic heartbeat. A Qt::PreciseTimer runs at 16 ms, and on each timeout I read a QElapsedTimer, restart it, and record max(0, elapsed − 16) as lateness. Around it I reproduce a busy client with LoadedList(nRows). The widget is resized to 1100 by 700 and events are processed once so the view is laid out and painted offscreen. One timer adds a benchTask every 20 ms, which is 50 a second, and clears ScriptedEngine calls each time. Another timer, every 1000 ms, pushes fresh progress and speed strings for tasks 1 to 5 through ScriptedEngine::setProgress. The list's own tick runs on its own. A local QEventLoop runs for nSeconds and a singleShot quits it. I use a plain event loop rather than a benchmark::State loop because lateness is a property of the whole loop over time, and the benchmark framework's iteration timing would hide it. The figure I report is the 99th percentile rather than the mean, because stalls are rare spikes.

There are edge cases. The first recorded interval starts from clock.start(), not from a previous heartbeat, so I drop it. If fewer than two samples exist, I return -1 so the caller can treat the figure as not run. The percentile index is 0.99 × (size − 1), truncated, which stays in bounds. nNumber starts at nRows so new tasks don't collide with existing numbers. A probable risk is that LoadedList construction dominates startup, but construction and the processEvents call both finish before the timers start, which keeps that out of the measurement.

I run the lag measurement at 10000 and 100000 rows for 30 seconds each. The runs sit before RunSpecifiedBenchmarks, next to the memory figure, so they use the same application state. The goals are 16 ms at 10k and 50 ms at 100k.

The reporting also has to change. I replace the all-or-nothing guard with a small lambda that prints a figure only if its inputs ran and folds the result into bAll. Each figure gets its own condition, and the ratios still require dAdd100 > 0 to avoid dividing by zero. If anything is missing, the stderr message says so and main still returns 1, so CI treats an incomplete run as a failure. The message wording changes to say some figures are missing. The new code needs QEventLoop, algorithm and vector includes.

On testing: a full run should print all ten figure lines and exit 0. A filtered run should print the subset that ran, write the stderr note, and exit 1. The lag figures should be non-negative, and the 100k figure should plausibly come out above the 10k one. Whether these goals hold on CI hardware still needs a look after the first runs, since timer precision varies by platform.